When the feedback window is shorter than the thread list wants to be, the layout breaks. With many threads (twenty, say) and a window around 360 points high, the list keeps its full height. The whole threads column then scrolls, or the list runs past the column's bottom edge. The list should shrink to fit the space the column has left and scroll by itself, while the column and its header stay put. Without this, a person on a small screen has to scroll the whole column just to reach threads.

Right now show_thread_list opens the ScrollArea "feedback threads" with a fixed threads_height, which the test's comment puts at 400 points. Whatever is above it in the column, the header, any error text and the separator, is not subtracted. If the window is lower than that, the child is taller than the room left in "feedback threads column". The overflow ends up in the column: the column gets its own scroll range, and the list's bottom is hidden below the column edge.

The fix is to size the area from ImGui::GetContentRegionAvail().y, taken after the separator, and clamp it between 40 and threads_height. The upper bound keeps today's 400-point cap on tall windows. The lower bound stops the list from collapsing to nothing, or to a negative height, when the window is squeezed very small. It would also be possible to let the column scroll and leave the list fixed, but then the list scrolls inside a scrolling column. That is the very behaviour being complained about. Passing a fill-remaining height straight to the child would drop the cap, and the cap is wanted. std::clamp needs <algorithm>, and that include still needs a check.

The test opens the window with twenty threads and resizes "Feedback" to 720 by 360. It then finds the column and the child window whose parent is the column. It should check several things. The list is at most 400 high and has ScrollMax.y above zero. Its bottom edge stays inside the column's rect, with half a point of slack. The column's own ScrollMax.y is zero. "Thread 1" is drawn and "Thread 20" is not.